The offline scheme renderer has several gaps that I want fixed and held by tests. When a render is shorter than the scheme's fade out, the fades should still add up: the fade in gets its full time, and the fade out takes whatever is left, ending in silence. The tool's help should name the room option and its rooms. A store made before the newer scheme and row columns existed should still render exactly as before. Each firing of a row with a pitch spread must sound at the pitch it prints, across the whole spread and at any sample rate.

The existing fade test checks a render long enough for the fade in, the plateau and the fade out to each have their own time. It never covers a fade out that is longer than the render itself. I set Forest's FadeOut to 20000 ms and render 12 s. The 2 s fade in from the earlier part of the test should stay as it is. The fade out should then start at the full level and reach silence at 12 s, so it is squeezed into the 10 s that remain. I pin that down with the curve the test already uses. At 1 s the level is sin(π/4). At 4.5, 7 and 9.5 s it is cos(π/8), cos(π/4) and cos(3π/8), the quarter points of the shortened fade out, and at 11.95 s it is close to zero. All are measured with LevelAgainst against the plain render, within 0.03. If the renderer probably clips or overlaps the fades instead, these points will show it.

The --room option is already parsed, and the earlier test uses it. Users only learn of it through --help, though, so I run the tool with --help into a file. I check that the text contains "[--room N]" and that it lists the rooms down to "6 Underwater". Both help entries probably need adding wherever the usage text is built.

For older stores, I render 5 s first with the current schema. Then I drop Room, FadeIn and FadeOut from schemes, and Gain, Timing, GapMin, GapMax, PerMinute, VolumeSpread, PitchSpread, ScatterAngle and ScatterDistance from schemedata. I render again. The run must succeed, report five Rows, and give a file byte-identical to the first. Comparing the bytes is stricter than checking levels, and it is what "renders as before" means. It requires the store to gain the missing columns on open, and their defaults to change nothing. If the opening code does not yet add every one of these columns, it will need a look.

For pitch, I need a way to read the frequency of a render. ToneFrequency takes the left channel of a 44-byte-header stereo 16-bit WAV. It finds rising zero crossings between two times and places each one between its two samples by linear interpolation. It then counts whole periods between the first and last crossing. This is precise enough to tell apart a few hundredths of a semitone.

The pitch test adds a 1000 Hz, 2.4 s tone sound at 44100 and at 96000 Hz. It puts the sound on a scheme with Timing = 1, GapMin = GapMax = 1 and PitchSpread = 24, and renders 150 s. Each "event=fire" line gives a time and a pitch. I measure from 0.05 s to 0.5 s after the firing, which stays inside the 0.6 s the tone lasts at four times speed. The measured value, 12·log2(f/1000), must match the printed pitch within 0.05. The 96 kHz case guards against the resampling ratio ignoring the sample's own rate. With at least 35 firings, I also need pitches above 18 and below −18. That shows the extremes really are reached, not just capped at a limit that a simple frequency setting probably imposes.

The edge cases are the 4x end, where the tone is shortest, and the first crossing window, which skips the onset. SCOPED_TRACE keeps the two rates apart when a check fails.